When a member is copied out of an archive, data that libarchive returns with a warning, such as a wrong checksum, is written as if it were clean. Such a copy should be marked damaged. A sparse member cut at the size limit should also keep its holes up to that limit, so the copy is always exactly the member's first bytes.

Today copyMember writes every block that libarchive hands back and marks the copy damaged only on the failing path that breaks out of the loop. A block that comes back with ARCHIVE_WARN, such as one with a bad checksum, is written like a good one and nobody hears of it. I want to keep that data, since it is usually mostly right, while setting copy.damaged whenever the status is ARCHIVE_WARN. This goes just before writeAt, so both the write and the expansion check still happen.

The second fix is at the end. extendTo is called only when the read finished (complete) and declaredSize is above zero. If writer.cut() stops a sparse member once its data passes the limit, a trailing hole below the limit is never filled in, and the content stops short of the member's first bytes. Calling extendTo when either complete or writer.cut() holds should fix that. This relies on extendTo respecting the writer's limit, which I still need to check. Tests should cover a warned block that is kept and flagged damaged, and a sparse member cut at the limit whose output length equals the limit.